The desktop tests repeat the same small chores by hand: finding a control through the accessibility tree and then clicking its middle, or opening a file and reading it whole. The search can also walk the same element twice. Each test should say what it does in one step, so the tests stay short, agree with each other and waste less time searching.

In the settings wheel test, `documents()` lists the files in `data_`, skips those whose names start with "activity.json", and opens each other file with its own QFile, keeping it only if it opens. The fixture probably already has a `contents()` helper that reads a file by path, so I can use it and turn the skip into a plain condition. One thing still needs a look: if `contents()` returns an empty array for a file it cannot open, that file now shows up with no bytes instead of being left out. For a comparison of documents before and after, that should do no harm, but I will check it. I also rewrap the comment on picking controls in the middle band of the page, with "each is taken" in place of "it is taken", because both the picker and the number field are meant.

The larger work is elsewhere. Locating and clicking move into one call on `AccessibilityBus`, which the tests for typed numbers and the own desktop use. The tree walk keeps a set of the paths it has visited, because shown menus also lie in the tree. The existing tests should still find and press every control they find and press today.